Charset guessing is slow on large, mostly-ASCII inputs. The multi-byte structure check steps through every byte, even across long runs of plain text where only a few counters change. Feeding a text in should get faster, but the counts must stay exactly the same however the bytes are split into pieces, so guesses do not change.

Right now CMultiByteStructure::Add runs each byte through head_, the script-page and zero counts, the window and the EUC, Shift_JIS, GB and Big5 state machines. For plain ASCII that sits between characters, most of that work does nothing. I want a header-declared helper, AddPlainAscii, that takes whole 8-byte words when none of their bytes is high, zero, ESC, SO or SI. It should only move total_, onScriptPage_ by parity and window_ (the window only while highBytes_ is zero). I could fold this into Step, but a separate word path keeps Step unchanged. The helper must step aside while any multi-byte state is mid-character, while the UTF-32 counts could still call the text UTF-32, and while an ESC sits among the window's last three bytes. The first four bytes stay byte-by-byte because the UTF-32 check bails out while it is still possible. After a failed try, Add should not try again until eight more bytes have gone by.

To test it I need defaulted operator== on the class and on Reading. Then a test can check that any two-piece split of the input gives the same result as feeding it one byte at a time. The inputs should cover escapes, shifts, zeros, high bytes and UTF-32 prefixes at every offset.